The helper that emulates dispatchThreads picks a different threadgroup shape than the device does when the grid is narrower than the execution width. It should always use full-width groups, with height capped by the grid, so kernels that depend on group shape behave as on hardware.

Today `threads` starts from a group of `{w, max / w, 1}` and clamps the height to `grid.y`, substituting 1 when `grid.y` is zero. But when `grid.x < w` and `grid.y > 1`, it rebuilds the group as `grid.x` wide and `max / grid.x` tall, then clamps again. That narrow-grid reshaping does not match the rule I want to model: width `w`, then as many rows as fit in `max`, but no more than the grid has. The extra branch is the cause of the mismatch. Patching it would still leave the helper guessing, so I am replacing all of it with one expression, `h = min(max / w, grid.y)`, and passing `{w, h, 1}` to `run`.

One edge case is `grid.y` of zero. The old code forced the height to 1, but this gives a height of zero, so callers that might pass a zero grid height need a look. A test should cover a grid narrower than `w` with several rows and check that the group stays `w` wide. It should also check a grid shorter than `max / w` and confirm the height is clamped to `grid.y`.